When a sector of a save cannot be stored and its previous content is being written back, a check read that gets nothing is treated as though the write-back were wrong. The sector is then erased and written again with no evidence against it, which spends erases and writes and can leave the sector neither old nor new. Only a read that gets through and differs should cause the sector to be rewritten. A read that gets nothing should be retried. A write-back that no read confirms should stay as written, and the save should report it. The tests should prove this.

Today `cv_save_sectors` calls `confirmed` on each sector before `write_back`. `write_back` loops over `CV_SECTOR_TRIES` and puts the previous content each time. A put counts only if it returns 0, or returns 1 and is either not through or passes `confirmed`. So a check read that returns nothing looks no different from a check read that differs. Either way the loop starts another put, which means another erase and write of a sector whose write-back may already be correct. When those extra erases or writes fail, the sector ends up neither old nor new, and nothing ever showed the first write-back was wrong.

I'm reworking `write_back` to remember that its last write went through without being read. While that holds, it calls `cv_holds` directly. If the sector holds, it returns. If the read got through and differs, it prints "verify failed" and drops back to putting. If the read got nothing, it spends a try and reads again without writing. When the tries run out with no confirmation, it prints "previous content not written back" and leaves the sector alone. `cv_save_sectors` then calls `write_back` unconditionally, because the read-again logic now lives inside it. I'm choosing this over adding a read-retry to `confirmed`: `confirmed` can't tell "unread" from "wrong", and the try budget has to be shared between reads and puts.

The existing sweep only checks end states, so it would still pass if the code rewrote a sector on no evidence. The sweep needs to see when each call happened relative to the save's messages. In `sweep_save` I'll flush stderr and point fd 2 at the vendor's log next to the flash file, opened in append mode, for the duration of the save. That way the `[camvault` lines land among the simulator's calls in order. Errors are then collected back out of that log. I should check that the fcntl and unistd headers are already pulled in through the rig header.

Given that interleaved log, a checker can replay the fault conf with its own per-kind counters. It tracks, per named sector, whether the write-back has started and whether the last erase and write left the previous content whole. It flags any erase or write made while a back write is still standing and no successful read has contradicted it. Since the messages name sectors as `addr=0x%08X` for sonix and `sector=%u, flash_type=37` for sunplus, I'll factor that into a helper. Sonix calls carry a byte address and sunplus a sector number, so the lookup multiplies sunplus addresses by 4096.

I'm pulling the sweep body into a shared base that counts three outcomes. One is write-backs read again and found wanting. Another is sectors left neither old nor new in saves that read nothing back. The third is sectors back as old that the save still reports unconfirmed. The rc assertion has to loosen. When no read of the save got through, a write's own success stands, so rc must be exactly len or -1, and it is checked against "all new" only when something was read or rc is -1. The old sweep uses short read runs, so a second sweep uses runs of six and twelve failing reads, a six-run plus a three-run, later failing tries on the write-back, and 8192-byte saves. Its reach counters must be nonzero for both found-wanting and left-as-written outcomes.

Finally, I'll add a few hand-picked saves that pin exact trailing messages. In some, the write-back's check and later reads get nothing, so a pending corrupt or short write is never made and the save ends with "not written back". In others, a read gets through, finds the write-back in place, and the failing writes or erases after it are never reached.